Waiting for registry changes hides failures of the underlying file watch. When inotify cannot be set up, or its reader fails later, waiters quietly drop to polling in short sleeps and the caller never learns why. Once the reader has failed, the process stays on polling for the rest of its life. A directory already watched is never watched again, even if that watch has since lapsed. The wanted outcome: a wait that cannot watch the registry directory fails with an I/O error naming the directory and the cause; a notifier that breaks wakes its waiters and starts afresh on next use.

Today `Notifier::Watch` returns a bool and `Notify` ignores it. If `inotify_init1` fails, or `Run` later sees a failed read, `fd_` stays at -1. `WaitPast` then sleeps in `kFallbackSlice` steps of 50 ms. `Run` sets `fd_` to -1 without closing the descriptor and leaves `owner_` equal to the current pid, so `Watch` never re-initialises in that process. It only keeps returning false. `dirs_` also skips `inotify_add_watch` for any directory it has already recorded, so a watch the kernel has dropped is never added back.

I want failure to be visible and recoverable, not papered over. `Watch` will return an empty string on success and a reason otherwise. The reason is "inotify: " plus `strerror` of the saved `error_` when the instance cannot be created, or `strerror(errno)` when adding the watch fails. On a failed read, `Run` closes its descriptor, records the errno in `error_`, sets `fd_` to -1 and resets `owner_` to 0, then wakes everyone. The next `Watch` then sees a foreign owner and starts a new instance and thread. The errno must be saved before taking the lock, so the saved value is the one from `read`. `WaitPast` loses its polling branch. It waits on `gen_ != gen || fd_ == -1`, so a breakdown ends the sleep at once rather than at the deadline. I drop `dirs_` entirely: calling `inotify_add_watch` again on a watched directory just returns its existing watch, and always calling it also covers a lapsed watch. Keeping a polling fallback is the obvious alternative, but it is what hid the problem, so I am removing it.

Some edge cases. On first use or in a forked child, `fd_` is either -1 or the parent's inherited copy. Closing it unconditionally is harmless for -1 and needed for the copy. `error_` is only read while `fd_` is -1, so a stale errno after a successful init does not matter. A `read` that returns 0 now counts as an event and the loop continues, where before it ended the thread.

`Notify` has to change with this. It keeps `dir` across iterations and calls `Watch(dir)` on every pass, including the first, before the re-check. It returns `TQREG_E_IO` with "cannot watch <dir>: <why>" when a reason comes back. It calls `WaitPast` only once watching has begun. After a breakdown wakes it, the next pass re-watches or reports why it cannot. The generation is taken before `CheckWatch`, so changes during the gap are still noticed. The header drops `<set>` and `dirs_`, adds `error_`, and documents the new return value. Any other callers of `Watch` probably relied on the bool and still need a look.

Tests should pin down several behaviours. A normal wait returns promptly after a commit from another process. A forked child can wait on its own. When inotify initialisation fails, for example with the per-user instance limit exhausted, `Notify` fails with the "cannot watch" message rather than sleeping to the timeout. When the reader's descriptor fails, a sleeping `WaitPast` returns early and a later `Watch` restarts the notifier.